Under a dark desktop colour scheme that keeps a deep blue selection colour, the plan's line in the balance chart nearly vanishes against the dark chart background. The line should stay readable against the chart whatever scheme is in force, as its text does.

Today ApplyPalette in BalanceChartView draws m_plan with a 2.5-wide pen in the palette's Highlight colour, taken as is. The chart's background is the window colour. A dark scheme often keeps a deep blue highlight, and against a dark window that blue has little contrast, so the plan line is hard to see. The dashed comparison line already uses a faded WindowText, which tracks the scheme, so it is fine. The same weakness probably shows up in hyperlink colours and in the chart legend's label colour, so a shared helper that adjusts a colour to read against a background, ReadableOn in ui/readable_colour.h, fits better than a one-off fix here.

I keep Highlight as the hue, so the line stays recognisably the plan, and only adjust it against QPalette::Window. Hard-coding a light colour for dark schemes would break other schemes. With a light style, a colour that already reads well should probably come through unchanged. A test should build the view under the style's own palette and under a dark palette with that deep blue, then check the plan pen's contrast against the chart background by the WCAG ratio.